The DXF pair type in velmora is changing so that a group's value is no longer a public std::string member that callers read and clear in place. It is now read through an accessor, and a pair is changed only by building a new one. This test harness still reads `.value` directly, calls `.value.clear()`, and takes its group lists as `std::vector<velmora::DxfPair>`, so it no longer builds. It needs to compile against the new interface and still compare drawings exactly as before, including blanking the layer count and $HANDSEED value.

The comparison helpers here treat a DxfPair as a plain struct. `same_pairs` takes two `const std::vector<velmora::DxfPair>&` and compares `a[i].value != b[i].value`. `escaped` takes a `const std::string&`. `kept_groups` copies `d.before_entities` and blanks two fields with `value.clear()`: the pair at `d.layout.layer_count_at` and the first code-5 group after a `$HANDSEED` header variable. Now that the value is behind `value()`, which probably returns a `std::string_view`, each of those spots fails to compile.

I'll make `escaped` take a `std::string_view`. It only loops over the bytes, so nothing else in it changes, and it accepts whatever `value()` returns without a copy. `same_pairs` will take `velmora::DxfGroups` by value. I assume that is a cheap view over a run of pairs with `size()` and indexing. I should check that the callers' arguments, both `kept_groups` results and other group vectors, convert to it. If it turns out to be an owning container, passing by value would copy, and I'd switch to a const reference. For blanking, there is no mutator, so I'll replace the element with `velmora::DxfPair(code, "")`. That keeps the group code and empties the value, the same effect as `clear()`. `velmora::trim` has to accept the accessor's return type, which still needs a look. The bounds check `layer_count_at < g.size()` and the stop at the next code 9 or 0 stay as they are.

A test should pin down that round-tripped drawings still compare equal when only the layer count or the handseed differs. It should also check that a real value mismatch still reports the group index with both escaped values, including bytes above 126.